The start-all sequence currently launches the site and phpMyAdmin servers through the single-service start calls, passing an out-parameter and then guessing success from whether a pid was filled in. A failure only comes back as a report string, so its kind and path are lost, and start-all has to parse text to build its outcome. The stop calls also drop the warnings about a failed signal or pid-file removal, even though start-all collects warnings. Start-all should get a typed result for each web-server launch, carrying the original error, and should be able to collect the stop warnings.

Today startPhpWeb and startPhpMyAdmin take an optional LaunchedServer pointer. When the pointer is given, startWebServer copies the launched server into it and returns an empty report without waiting. When it is absent, it waits through awaitLaunchedServers and returns that entry. Start-all passes a server pre-filled with pid 0 and infers success from pid > 0. The error itself never leaves launchPhpServer; only its message, already prefixed with the service label, comes back as a string. startAllSteps then turns that string back into a failure with reportedFailure(p, "launch"). That is the root of the problem: the kind (NotFound when no PHP is found, or the directory-creation or log-opening errors) is flattened into text.

The lower layer gains spawnPhpServer returning Result<LaunchedServer>, with the report text placed in the error's message. I want a web-services entry point in the same form. I'll split the dual-mode functions rather than keep the pointer. startPhpWeb and startPhpMyAdmin become the wait-and-report path only. A new launchWebServer(Service) is start-all's half, and it returns the Result. Keeping the pointer parameter and adding a second out-parameter for the error would preserve the pid-sniffing, and that is exactly what makes the current call site fragile.

phpMyAdmin has preconditions: its directory must exist, and its config is written when missing. Both paths need these, so I'll pull them into preparePhpMyAdmin, which returns Result<>. A missing directory becomes a NotFound failure whose message is the same report text as before, the label plus "未找到目录" plus the dir, with the dir as the path. A failed config write stays ignored through reportIgnored, as before, because phpMyAdmin then asks for its settings. startPhpMyAdmin returns prepared.error().message on failure, so its text is unchanged. launchWebServer forwards the error with std::unexpected. Only PhpMyAdmin needs preparing; Site goes straight to spawnPhpServer.

On the stop side, stopPhpServerByPidFile goes past a SIGTERM failure and a pid-file removal failure on purpose, since the pattern kill of stop-all follows. I'll thread an optional std::vector<Error>* warnings through stopPhpWeb, stopPhpMyAdmin and stopPhpServerByPidFile into reportIgnored. Defaulting it to nullptr in the header keeps existing callers compiling. The return stays "" on every path in the lines I have, and the header comment should say so. This probably relies on a reportIgnored overload that takes warnings, which needs a check.

Elsewhere, startAllSteps switches to launchWebServer. It takes p and a from core::failureText, pushes *site or *admin into servers when the launch succeeded, and builds the service outcomes from the typed errors rather than from reportedFailure on strings. Whoever calls the stop functions in stop-all could pass outcome.warnings. That still needs a look, and so does any other caller of the old pointer form.

Tests should pin several things. launchWebServer(PhpMyAdmin) with a missing directory yields NotFound, with the directory as the path and the same message startPhpMyAdmin returns. With no PHP candidates, both services yield NotFound with the label prefix. A successful launch returns a pid without waiting. A missing config file is written even when the later launch fails. Stopping with a stale pid file whose process is not a PHP built-in server sends no signal and removes the file. A failed removal adds exactly one warning when a vector is given and none when it is not.